The times-table drill cannot take part in "Practise my misses". It has no way to list every question an option may pose, and no stable name for a question, such as "7×8" or "26÷5". Without these, missed table facts cannot be gathered and reviewed like the other drills' facts.

The table rules today can draw a random question within firstRange and secondRange, check with fits whether a question matches the ask, and build one with pose. Nothing enumerates the option's whole space or names a question as the text the learner sees. The shared header is gaining a DrillFacts template that each drill specialises with all() and key(), so the table drill needs both.

I enumerate with the same firstRange and secondRange that draw uses, and I build each question through pose. That way the listed set matches what draw can produce, and the answers are computed the same way. The key joins first, the sign and second, using × (U+00D7) for Multiply and ÷ (U+00F7) otherwise. That gives "7×8" and "26÷5" as the header comment promises. The key must not depend on the answer, so a fact keeps one identity.

A test should check three things. The count of all() should equal the product of the two range widths. Every listed question should satisfy fits. The key strings should be exact for both operations.